Two problems with how the program handles start-up today. First, numeric option values that do not fit their setting are not rejected. A huge `--align` or `--scale`, a negative `--spam-seed`, or a 20-digit `--frames` is accepted and probably wraps to some unrelated value. Each such value should instead be refused with "<option>: number out of range" and exit status 2, like the other bad arguments.

Second, when someone starts a window run from a shell, the usage text and start-up errors such as an unloadable ROM end up only in the session log. Those messages should reach the user's terminal.

The options test already has a table, kBadArgs, that pairs argument lists with the exact stderr line expected before the program exits 2. The validators it covers check words and ranges, such as the profile, CRC and write-at choices. Nothing checks whether the number itself survives parsing. A value wider than the destination probably gets narrowed silently, so 4294967296 for `--align` could come out as 0 and pass the later region check. A 20-digit `--frames` probably overflows while it is read. I want one uniform message, "--<name>: number out of range", so the table can list these cases next to the existing ones.

The cases should hit each kind of edge rather than repeat one. For a signed int setting like `--align`, I want 4294967296 (2^32) above and -2147483649 just below the int minimum. `--scale` takes 99999999999. For unsigned settings, `--spam-seed` and `--barcode-module-cycles` get -1, because a negative value must not turn into a large positive one, and `--spam-seed` also gets 2^32. `--spam` takes two values, so its second value, 4294967297, needs the check too, and the message still names `--spam`. `--frames` and `--trace-frame` get 20-digit values in both signs, which probably overflow even a 64-bit read, so the parser has to catch overflow during reading and not only after it.

The lost messages need a different kind of test, because a pipe cannot show the problem. A window run moves its output into the session log, probably only when it is not attached to a terminal or after some redirection step. Running it under a pipe would not match what a user at a shell sees. So I fork the program on a pseudo-terminal with forkpty and read what arrives on the master side. In the child I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy so no real window or audio device is needed. I also set BRASSLYRE_NO_LAUNCHER, and point BRASSLYRE_DIAGNOSTICS_DIR at a scratch directory so the log lands there and not in the user's space.

The reading loop polls with a 100 ms timeout. It stops on a read error or end of file, and gives up after 200 empty polls so a hung child cannot stall the suite. After that I send SIGKILL unconditionally. If the child has already exited, this only hits a zombie, and waitpid still reports the real status. I record the exit code only when the child exited normally and use -1 otherwise, so a killed child fails the check that expects 2.

Two runs cover the need. The first has no arguments and must print "usage: " followed by the executable path and exit 2. The second loads a text file named bad.nes and must show "cannot load selected ROM (invalid or unsupported cartridge)" and exit 2. That is the same message the headless tests expect for folders and devices. The scratch directory from mkdtemp is removed at the end.

In this file, the test now includes poll.h, pty.h, signal.h, algorithm and fstream. The test binary probably needs to link the util library for forkpty, and the build file needs a look for that. The helper binary_path is presumably already defined in this file. On the program side, the number parser and the window start-up path that redirects output are where the behaviour changes. I still need to look at those and confirm where the redirection happens relative to argument checking and ROM loading.